Rendering the early responses runs the four source-end/capsule responses one after another, so with several design threads available the work still runs on only one core. These responses are long and independent, and they should run side by side on the design threads. The result must stay bit for bit the same as the serial rendering for every thread count, and the tests should prove this, because later design steps rely on reproducible output.

Today renderEarlyResponses loops over ends e and capsules c in turn. It shares one set of thread_local scratch vectors (x, previous, current) across the four responses and writes each into A[e][c]. Each response reads only the geometry and the residuals that belong to it, and writes only its own output. So the four can become jobs of runParallel(4, ...), with job/2 giving the end and job%2 giving the capsule. The scratch vectors move inside the job so that each worker uses its own thread_local copy. The `continue` on a response that is not diffused becomes an if-block, since the body is now a lambda. Within a response the order of the sums stays the same, so the bits should not change.

The scratch trimming for n above kKeptScratchSamples needs care. With one thread, only the last job (job == 3) should give the memory back, so the three earlier responses can reuse it. With several threads, each thread gives its own back. That is why I record `spread` from designThreads() before the run. In the test I render the plain reference first, then the default rendering, then the rendering under ScopedDesignThreads at 2 and 8. I compare with memcmp so that signed zeros and NaN payloads also count as differences. Eight threads is more than the four jobs, which covers the case of idle workers. The pool's wake-up path when a poster sleeps probably also needs its own test.